When code running inside the wait-for-response handler disables the PIN pad, the outcome is not defined by any test today. Disabling should end the pending blocking command with the serial port's own error. It should not be treated as a user cancel, no CAN should go to the device, the end-of-command event should fire once, and the component should end up neither busy nor enabled.

The neighbouring test already shows that CancelWaiting inside the handler does not cancel by itself. Disable is a different case: it closes the port while ExecCommand is still waiting for a reply to a blocking command such as GKY. I need to check the wait loop. If it treats a closed port as plain silence, it would keep polling the handler and might later send CAN through the cancel path. That would be wrong, because nobody asked to cancel. The right outcome is for the closed port to break the wait with ESerialPortError, which ExecCommand lets propagate. I may need to adjust the wait path so that a closed port is checked before any cancel handling. I will not make Disable act like a cancel, because that would send CAN to a device we have just let go of.

The test should pin down several things. The peer sees only the GKY frame and the ACK, with nothing left over. The handler runs once, and the end callback fires once. The log shows exactly one CancelWaiting and no UserCancelled. Afterwards the component is neither busy nor enabled. The handler also sets ACancel once polls exceed 3, so the test still ends if the closed port does read as silence.